Two problems with the engine player. First, a very short clip floods the state queue, the main queue and the console. A one-frame clip at 768 kHz ends hundreds of thousands of times a second, and every pass currently gets its own work and its own "looped" line. Passes that end faster than the queues can take them should be counted together, with every pass still counted once. Second, a load that follows another load does not drop the first one's clip. Whichever clip finishes opening last can win. The clip asked for last must be the one that is put in and played.

Right now every pass the player lets go of calls `onPassFinished` with a generation number. That is probably one task on the state queue and then one on the main queue per pass, and one console line and one delegate call per pass as well. For ordinary clips this is harmless. A one-frame clip at 768 kHz played into a 48 kHz output ends sixteen passes per output frame, though. Ten blocks of rendering then means 81,920 passes, and as many queued tasks and lines, each of which has to be printed and delivered. The cost grows with how short the clip is rather than with how often anything can usefully be reported.

My plan is to replace the bare generation counter with a small shared tally per (re)start. It counts the passes that have ended and are waiting for the state queue, and the passes taken up there that are waiting for the main queue. A task is posted only when a count leaves zero. That way at most one task waits on each queue, and it takes everything that has piled up when it runs. Holding the tally by pointer also replaces the generation check: a completion from an older start increments a tally that is no longer current, so it counts for nothing. I prefer this to throttling by time. It keeps every pass counted exactly once, and the line the delegate hears still reports the running total.

The second problem is in `load`. It captures `requests` and compares it on the main queue, but only start and stop bump `requests`. So two loads in a row both pass the check, and the later open to finish installs its clip. I'll add a separate `loads` counter that each load bumps and that the callback also checks. I want the tests to control the order in which opens finish, so opening becomes a configurable `openClip` that defaults to `plat::AVAudioFile::forReading`. The header comment for `load` has to say that another load drops an earlier one.

For the tests, the flooding one plays the tiny clip, renders ten blocks and waits until the reported count reaches the pass total. The count may not exceed the total by more than 1024, which allows for the mixer's read-ahead. There must be fewer than 1000 reports, the console must have exactly one "looped" line per report, and exactly one line must carry the final count. That pins down both the batching and that nothing is double-counted or printed without being reported.

For ordering, I'll write a helper that blocks each clip's open until the test releases it. It records a weak pointer to each opened file, so the test can wait until a clip is either selected or let go, and does not have to guess with sleeps. The cases are start, stop, start with the later clip released either first or second; start, stop with nothing playing; and load 1, load 2 with clip 2 released first. In each case the test checks which files were selected and, where something plays, that exactly one "playing" state arrives and the right clip's samples repeat.

Edge cases I need to keep in mind: a failed assertion must never leave an open blocked, or the global queue hangs teardown. I'll release both clips through a scoped guard. Also, a dropped file must actually be freed, not only skipped, because the settled check relies on the weak pointer expiring.